In the grid, marking a block of cells does not behave like a spreadsheet. Dragging, Shift-clicking or Shift with an arrow key can move the current cell, so a paste lands somewhere other than where the block started. Select-all also takes in the fixed header cells, and a copy or cut then includes the sample times and class bounds. The current cell should stay where the block began and only the far end should move. Select-all should mark only the data cells.

Today FlexGrid hands mouse presses on data cells and arrow keys to the stock QTableWidget handlers. moveCursor already keeps the fixed headers from becoming current, but the view's own handling of dragging and extended selection can make the cell under the pointer, or the far end of the block, the current cell. Row() and Col() then no longer name the block's anchor, and the paste starts in the wrong place. The inherited selectAll marks every cell, headers included. I will take over the block gestures rather than fight the selection model through flags. A small ExtendSelection helper clamps the target into the data area and calls SelectRange from Row(), Col() to that end, then scrolls to it. It handles Shift with an arrow, a left press with Shift or Control on a data cell, and mouseMoveEvent while a dragging_ flag is set. The flag is set on a left press on a data cell and cleared on left release.

Edge cases: a grid with no data rows or columns returns early. A pointer outside the cells keeps the current RowSel or ColSel. A press on a fixed cell must not start a drag. The selectAll override sets the current cell to the first data cell and selects to the last. Tests should mark the same block by drag, by Shift-click and by Shift with arrows, then check Row, Col, RowSel and ColSel and that copy and paste start at the anchor. A second test should check that select-all, then copy and cut, leave the headers untouched.